Today the packer writes the payload as a single compressed frame. Large application folders should be packed as several independent frames, cut at any byte, even inside an entry's name or size. The launcher must still unpack every file correctly, reading the frames back to back as one stream.

In the extraction tests, every block is built from a single compressed frame, through block_of_files. The packer is moving to many independent frames. Their boundaries fall wherever a fixed byte count ends, not on entry boundaries, so a cut can land in the middle of a file name or a size field. The launcher's reader probably decodes frame after frame and feeds them to one entry parser. No test covers the case where one frame ends partway through a header and the next frame finishes it.

I'll add a test to the extraction suite. It builds the entry stream with stream_of_files, splits it into 4099-byte pieces, and compresses each piece with compress_frame. The odd size means cuts don't line up with any natural boundary. The test concatenates the frames, wraps them with block_around, runs the launcher, and expects empty err, exit code 0, and the target matching the sample files. The index's frame table and the checks done by the inspect tool get their own tests elsewhere.